The shared test helper `writeFile`, which creates a file's parent folders and writes a string into it, has a name too generic to tell a reader that it writes text. The helper should be called `writeTextFile` so its purpose is clear at each call site. The drive-table tests, which build a fake sysfs tree with it, must keep working unchanged.

The test support code declares and defines `writeFile(path, text)`. It creates the parent directories and streams the string into an ofstream. The drive tests pull it in with a using-declaration. `FakeMachine::addDisk` calls it to write a disk's `removable` and `size` entries and, for partitioned disks, the partition's `partition` and `size` entries. `setSize` calls it to rewrite a partition's `size`. The name says nothing about text, and "writeFile" invites confusion with other writers. I'm renaming it to `writeTextFile` in the header and the implementation.

I'm renaming outright rather than keeping `writeFile` as an alias. An alias would leave two names for one helper, and the old, vague one would keep spreading. So every caller has to move in the same change. In this file that means the using-declaration and the five call sites. Other test files probably use the helper too, and I still need to search the project for any remaining `writeFile` references, or they will fail to compile. Behaviour must not change: same directory creation, same contents including the trailing newlines. So no new test is needed. The existing drive tests building and passing is the check, and a successful build confirms no caller was missed. The continuation line in `setSize` keeps its old indentation, which is cosmetic.